Parts of the source don't match the project's formatter style. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. Reformat these places so a formatting check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on ArchiveInputFile and ArchiveWriteOptions don't line up. In ArchiveInputFile, the isDirectory comment sits one column left of the creationTime comment. In ArchiveWriteOptions, the codePage and fallbackKey comments sit two columns left of the keyString comment. The cause is probably hand edits that lengthened one member without re-aligning its neighbours. The formatter aligns consecutive trailing comments, so it flags this block.

The fix is whitespace only. I pad the shorter comments so each block lines up, which is exactly what the formatter produces. I leave names, defaults and comment wording alone. The compression line's comment sits further right. It is its own case and already matches the formatter's output.

The same sweep also covers other files. There I wrap long signatures and loops, and realign the header constants and the Node fields. Since nothing changes in meaning, the existing tests are enough, along with a clean run of the format check.